The parameter fuzz check takes far too long on plug-ins with hundreds of parameters, because every parameter gets the full battery of in-range and out-of-range sets. I want the check's run time kept within a sensible limit, shorter in quick mode. When not every parameter can be covered, the result should say plainly how many were actually fuzzed out of the total, so nobody assumes full coverage.

Right now fuzzGroup loops over all n parameters. For each one it saves the original value, builds in-range values (0, 1, 0.5 plus five more), throws the out-of-range values at it, checks text round trips, and restores it. The cost grows linearly with n, so large plug-ins dominate the whole run. I'll put a wall-clock budget on the loop: 60 s when c.quick is set, otherwise 180 s. I'll measure it with Clock::now() and millisecondsSince, and count fuzzed parameters as the loop goes. I'm choosing a time budget over a fixed cap on the parameter count because parameter cost varies a lot between plug-ins. A count cap would either waste time on cheap ones or still overrun on slow ones. The check runs between parameters, never inside one, so every parameter that starts finishes with its original value restored (or 0.5 if the original was outside 0..1), and the last one may go a little past the budget.

The reporting has to change with it. When fuzzed < n I add a note saying how many fit in the budget, and the default reason reports sets over fuzzed "of n" parameters instead of claiming n. Since the loop runs at least once while n > 0 (millisecondsSince starts near zero), fuzzed is at least one. A test should cover three things. A plug-in with few parameters fuzzes all of them and gets no note. A slow plug-in stops early with the note and the "of n" reason. Parameters that were not reached are left untouched.